The burn benchmark for the 32 MiB main-board component has a few lines that run past the line-length limit the rest of the codebase keeps. They are the registration of the draws-per-run counter, the lookup of that counter in the median reporter, and the format string and arguments of the summary printf in main. This makes the file stand out in review and fails the project's formatting check. The wanted outcome is for these lines to be wrapped to the project's column limit, with no change to what the benchmark measures, reports or prints, and no change to its exit status.

The benchmark already works. BM_BurnComponent32MiB records bytes processed and two average-per-iteration counters, draws_per_run and reports_per_run. MedianReporter picks the "median" aggregate run, derives medianRunNs from the real accumulated time and the iteration count, and copies both counters out of that run. main prints a four-line summary and returns 0 or 2 depending on whether fraction is below kGoalFraction. The problem is purely cosmetic. The draws_per_run lines were each written on one long line, while the matching reports_per_run lines just below them are already wrapped. The printf in main also has an overlong format literal and long argument lines. The likely cause is that these lines were added or edited without running the formatter.

My fix is to break these lines the way the formatter would. The draws_per_run assignment moves its right-hand side onto a continuation line, the same as the reports_per_run counter next to it. The if-with-initializer puts its body statement on its own indented line, with no braces, matching the reports lookup. The long format literal is split into two adjacent string literals, cut just before "%s)\n". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same. The argument list is also reflowed. I will not rename anything or restructure the printf into several calls, because the aim is only to satisfy the formatter while keeping the code as it is.

The one real risk is the split literal. I have to make sure no character is lost or doubled at the join, and that "%%" stays intact on the first piece. I also have to keep the order of arguments, because the format specifiers depend on it. No other file needs to change. To check, I will run the format check and compare the benchmark's output against its output before the change. Both should be identical, including the exit code.